The player's MPRIS interface says it cannot seek. Seek and SetPosition are accepted but do nothing, so playerctl and desktop media widgets cannot scrub, and cannot jump forward or back in the movie on screen. Volume also cannot be read or set over the bus. I want the bus interface to report CanSeek as true and to honour relative and absolute seeks within the current movie, following the MPRIS rules at the edges. Volume should be readable and writable and kept between 0 and 1. The unit tests for the remote service should pin all of this down.

Today the player adaptor has empty bodies for Seek(qlonglong) and SetPosition(const QDBusObjectPath&, qlonglong). The service test asserts that CanSeek is false. A remote can ask for a seek, get a normal reply, and nothing happens. Volume is not exposed through the adaptor at all. The target already keeps a state with MoviePath, PositionUs and LengthUs. Its test double records requests as strings in Target.Calls, such as "next" and "full screen". So the pieces are mostly there: the adaptor needs to turn the bus calls into target requests and check bounds as the MPRIS spec describes.

For Seek, the offset is relative to the current PositionUs. If no movie is loaded there is nothing to do. A target before zero clamps to the start. When the length is known and the target reaches or passes it, the spec says to go to the next track, so I call Next() and do not seek. Otherwise I ask the target to seek. SetPosition is stricter. If the track id does not match the current metadata's mpris:trackid, the call is ignored, because a client holding a stale id must not move a different movie. A negative position, or one past the length, is also ignored. Both paths share one helper that runs the seek inside Control and emits Seeked with the position the target then reports, but only when the seek actually moved. That keeps listeners from hearing about seeks that never took effect.

I could just forward the raw offset and let the engine clamp it. But then past-the-end behaviour would not go to the next movie, and the Seeked signal could announce a position that was never reached. Doing the checks in the adaptor keeps the spec rules in one place, next to the metadata that defines the track id.

Volume reads from the target state. Writes clamp to the range 0..1 before they reach the target. A client that asks for 1.5 gets full volume, not an error, and not an amplified signal. Elsewhere the wave output has to scale samples by the level, and the window has to keep the same level as the bus. That work sits outside this test file, but the end-to-end playerctl test relies on it.

In this test file, CanSeek flips to true. One table-driven test sets the length to 3 s once and starts each case from a fresh state: Show(1), position 1 s, calls cleared. It covers these cases:
- a forward Seek of 0.5 s asks for "seek 1500000";
- a Seek far before the start asks for "seek 0";
- a Seek past the end asks for "next";
- a SetPosition with the right track at 2.5 s asks for a seek there;
- a wrong track, a position past the end, and a negative position all ask the target for nothing.

Every case must still produce a normal reply, not a D-Bus error, which the test checks through the reply type. SCOPED_TRACE names each case so a failure is readable.

A second test covers volume. The initial read is 1.0. Setting 1.5 through org.freedesktop.DBus.Properties.Set reaches the target as "volume 1.000000" and reads back as 1.0. Setting 0.25 reads back as 0.25. While I'm there, the same test uses TRemoteClient to check that the client's FullScreen request succeeds and reaches the target as "full screen".